The exact-window Fourier test only works for windows built from simplices. It casts every window to that type, asserts the cast succeeds, and reads the polygon corners, or the first polyhedron vertex, from its vertex list. The octagonal, plain decagonal, dodecagonal and icosahedral windows are about to be built as zonotopes from their generators. The test then fails at the cast before it checks any value. It should keep comparing every window's exact transform with a numerical integral of its shape, whichever representation the window uses, and still probe the special directions along corners and edges.

Today `MatchesTheNumericalIntegralOfItsShape` builds each window, casts it to `SimplexWindow`, asserts the cast is non-null, and takes `vertices()` as the list of corners. In the planar case it uses the first two corners to build test wave vectors: zero, tiny, along a corner, across and along an edge, general and large. It also feeds all the corners to the polygon integrator, which works by columns in x. In the icosahedral case it uses `v[0..2]` as a corner direction for the `along(corner, 0.09)` probe. Once the window factory returns a zonotope window for the octagon, the pentagon-0 decagon, the dodecagon and the triacontahedron, that assertion fails. The planar branch also loses its corner list.

For the planar windows I want a helper that returns counter-clockwise corners for either kind of window. For a simplex window it is just `vertices()`. For a zonogon I can derive the corners from the generators. First I turn each generator into the upper half-plane, flipping it when y < 0, or when y == 0 and x < 0. Then I sort by `atan2`. I start at minus half the sum of the generators and walk the generators forward, then walk them again subtracting. The angles lie in [0, π), so the forward walk climbs counter-clockwise and the return closes the polygon. That gives 2n corners. The first two corners are still an actual corner and an adjacent edge, so the existing probes keep their meaning. I could compute a convex hull of all 2^n ± sums instead, which is what the removed `zonogonPoints` path fed into. But the generator walk is exact, gives ordered corners directly, and needs no hull code in the test.

For the triacontahedron I no longer have a vertex list. A vertex of a zonohedron is the sum of ±½ times each generator, with each sign chosen by the side of a generic plane the generator falls on. I use the direction (0.13, 0.29, 1) and take +½ when the dot product is positive, −½ otherwise. That picks the vertex that maximises the functional, a genuine corner, so `along(corner, 0.09)` still tests a direction through a corner. The odd coefficients make a tie with any of the six generators very unlikely.

Edge cases: parallel generators would produce collinear repeated corners. The column integrator probably tolerates a zero-length edge, but that still needs a look. A generator lying exactly on the negative x-axis is handled by the y == 0 branch. The simplex path for the other windows, including the pentagon decagons built from subset sums, is unchanged. I need the new zonotope header included. Nothing else in the test should depend on the window's concrete type.

The test should still pin down that every system, convention and pentagon variant matches the numerical integral at the same list of wave vectors. That list includes the corner and edge directions, which are where a zonotope formula with near-coincident divided-difference points is most fragile. This matters now that the divided difference of exp(iz) is being reworked in its own file.